When a project is loaded, each 3D drawing system (viewer) builds its colour tables and picture twice. The first build happens when the object is constructed. The second happens when the load fills it from the file. The first build is thrown away. It costs time on every load, and more with many viewers. A viewer made by a load should build once, from what the file holds. Viewers made in any other way should behave as they do today.

Right now TKProjectStream::ReadObject calls cls->Construct(nullptr) and only afterwards calls LoadFromStream. TKDrawingSystem3D::Init wraps its setup in WithinUpdate, so Rebuild runs BuildChannel, MakePaletteIndexTables and PaintToBitmap when that update closes. LoadFromStream then does the same inside its own update. Construct takes no argument that says a load is making the object, so Init cannot know. I'd rather not add a constructor parameter through the class machinery. Instead I'll use the existing per-thread value slots. I add a third TKThreadValue and give g_threadSlots a third TLS_OUT_OF_INDEXES entry, since the array is sized by kTKThreadValues. I also add a scope object that sets the value to the class and restores the previous value on exit, so nested loads stay correct.

TakeLoadConstruction returns true only when the stored class matches, and then clears it. That way only the first object of that class made inside the scope takes the mark, not nested sub-objects. Init stores the result in m_buildDeferred, Rebuild skips while it is set, and LoadFromStream clears it before its update. A viewer made outside a load still builds at once. Outside the unit's run, GetThreadValue reads null, so nothing is deferred. Before landing this I still want to check whether the slot allocation loop and FreeThreadSlots cover all kTKThreadValues entries.

A test should load a file holding a viewer and check that the build runs exactly once. It should also check that a viewer constructed directly still gets its picture, and that the mark does not leak to a second object of the same class.